Several POSIX source files each carry their own small class that owns a file descriptor. These copies behave differently when closing: one treats an interrupted close as success, others report only whether close() returned zero, and one ignores the result entirely. I want one shared descriptor owner used everywhere, so close behaviour is consistent and fixed in one place. The serial port must still report a port as cleanly released when close() is interrupted, as it does now.

This serial port file defines its own UniqueFd in an anonymous namespace. It has a default constructor, deleted copy, move construction and assignment, Get, Valid, Reset and a Close that gives up ownership. That Close returns true when ::close succeeds or when errno is EINTR, because on Linux the fd is gone even after an interrupted close. The port's close routine clears the exclusive flag with TIOCNXCL and then returns fd.Close() directly, so it depends on that EINTR folding. I am removing the local class and including the shared header that the other files now use. Their old wrappers reported only close() == 0 or nothing at all, and the record-append code keeps its own closeErrno != EINTR check, so the shared Close probably does not fold EINTR. To keep this port's result unchanged, I move that rule to the call site as fd.Close() || errno == EINTR and keep the comment there. Short-circuiting means errno is read only after a failed close, and nothing runs between the two.

I still need to confirm that the shared type offers everything this file uses: a default constructor, moves, Valid, Reset and a bool-returning Close that returns true for an fd that is already invalid. Tests should check three things. A normal close reports success. An EINTR failure still counts as released, and the fd is never closed a second time. A moved-from owner closes nothing.